The world manager gets its path events when it is constructed. The movement system that actually answers them is built later. To bridge that gap there is a relay that the play session has to attach and detach by hand. The movement system also implements two separate event interfaces, and tests and the session have to supply movement hooks. Wanted: the world reaches movement through event bindings it looks up at call time, so they can be bound after construction. The relay and the manual attach/detach go away, and wiring stays in one place.

Right now MovementSystem inherits from both handlers::MovementEvents and PathEvents. WorldManager holds a WorldEvents value and calls paths().WalkPathTo when it re-plans following. Because that value is copied at construction, PathEventsRelay exists so that PlaySession can call AttachMovement on the world session after it builds the movement system. It must also call AttachMovement(nullptr) in its destructor. That ordering is fragile: if the detach is forgotten, the relay points at a dead object. The world manager is changing to hold a const EventBindings reference and look up each event group at every call, which makes late binding the normal case. So I am folding WalkPathTo and StopPathWalk into a single MovementEvents interface. MovementSystem implements that one base, the relay is deleted, and this header includes the new events header instead of handler_events.h and world_events.h.

Another option would be to keep PathEvents and bind it separately, but that leaves two interfaces on one object for no reason. Other things have to follow. ReplanFollow now calls events_.movement(), and on failure it shows kCantFollowText with SystemLine. WalkContext drops the hooks argument, so the tests and PlaySession stop passing one. I still need to check where the movement system gets bound into the EventBindings, and that the Nulls() default gives a harmless answer when nothing is bound. The tests should pin down several things. Follow re-planning reaches the movement system through the bindings. A failed path logs the "can't follow" line and stops the walk. The walk-to-click scenario still finishes.